Saving a profile encodes each edited line more than once: the check for whether the file must become UTF-16 and the write itself both encode it. The CP932 write path also quietly substitutes empty text when encoding fails. I want one pass in which the first edited line CP932 cannot hold turns the whole file into UTF-16, and no value is ever dropped. The single-value read/write helpers should also be renamed to ReadIniValue and WriteIniValue.

Right now toBytes branches on encoding(). When that says UTF-16LE, it writes the BOM and then each line. Unedited lines from a UTF-16 source go out as raw bytes, and every other line is re-encoded from its text plus line end. Otherwise each edited line goes through encodeCp932 and falls back to an empty QByteArray on failure, while unedited lines keep their raw bytes. encoding() probably decides UTF-16 by trying to encode the edited lines already. That means every edit is encoded twice, and the value_or fallback hides a failure the two paths are supposed to agree on.

I'll base the choice on m_sourceEncoding. For a CP932 source I build the output as I go. Raw bytes stay for untouched lines, and each edited line is encoded once with its Latin-1 line end. On the first line that won't encode I stop and drop to the UTF-16 path. That path is the existing loop. Raw bytes are reused only when the source was UTF-16LE, so a CP932 file that gets promoted has every line re-encoded from its text. An empty CP932 document still comes back as an empty byte array, which the file-functions test expects. I'm keeping toBytes a single function rather than having encoding() hand back the encoded bytes, which would spread the logic across two places.

The rename touches the header declarations and the file-functions test, and any other callers still need a look. Tests should pin three things. An edit that fits CP932 leaves neighbouring raw bytes untouched. An edit with a character outside CP932 yields a BOM followed by the whole file in UTF-16LE, original lines included. A UTF-16 source keeps its unedited lines byte for byte.